The test code that encodes fixture audio calls its `fx::EncodeSpec` variable `spec` everywhere. Next to `ToneSpec` and a `.tone` field, lines like `spec.tone.bits` are hard to read, because it is unclear which "spec" is meant. The same applies to a seed-generator helper that is itself named `Spec`. I want every test and fixture helper to use one clear name for the encoding settings it builds. Test behaviour stays exactly as it is, so readers can tell encoder settings apart from tone settings.

In the cover tests, the `Encode` helper builds an `fx::EncodeSpec` called `spec`. It fills in `codec`, a `tone` (48000 Hz for Opus, 44100 otherwise) and a title tag. When a cover is wanted and the case does not add one later (`!c.add`), it sets `coverPath` and writes the PNG bytes there, returning "" if that write fails. It then hands the struct to `fx::EncodeTone`. `Wave64HoldsNoPictures` builds the same kind of struct inline. The word `spec` says nothing about what the struct describes, and it reads as though it could be the `ToneSpec` stored inside it. So I'll rename these locals to `encoding`.

I considered renaming the `EncodeSpec` type itself. That would change the fixture library's interface and every user of it, which is more than this readability problem needs, so the type stays. The rename has to be applied consistently across the other tests that build these structs: the format, tag-in-front, ffmpeg-source and mixed-format helpers, and the seed writer. In the seed writer, the `Spec(const Seed&)` function also needs a name that reads well next to a variable called `encoding`. Inside `Encode`, the condition, the cover path, the early return and the returned path all stay the same. This is a rename and changes no behaviour, so no new test is needed. What matters is that every renamed file still compiles, that no stray `spec` reference is left, and that the existing cover, format and seed tests pass as before.